When the tray's status menu is open and the service state changes, the menu is torn down and rebuilt, so it closes or stops being current. An open menu should stay open and update in place to show the new state.

Right now `punkte()` returns only the items the current state shows. Which items those are depends on the state: the address line is there only with an address, and restart plus removal appear only when the service is set up, with set-up shown otherwise. So the list changes length and order between states, and the tray's `baueMenue` clears the QMenu and re-adds everything. That replacement is what disturbs an open menu. I want a fixed layout instead: 11 places in menu order, one for every item any state can show. `plaetze()` returns an optional per place, empty where the state hides that item. The tray can then build its actions once, and on later states change only text, enabling and visibility. I keep `punkte()` as the shown places in order, so existing callers and text rendering keep working.

The edge cases are the empty places. Their actions must be hidden, not removed. Anything that reads the menu back, such as test helpers or a lookup by action, now has to skip invisible actions. Separators sit in fixed places. A test should open the menu, move through states, and check that the action objects stay the same while the visible lines match `punkte()`.